Today the dialect's SQL type for a column (such as "int unsigned" on MySQL, "varchar(n)" or "timestamp") can only be had as part of a full create-table column line, with the name, default and tab baked in. Code elsewhere that needs just the type text has to copy the per-dialect mapping and risks drifting from it. There is also no way to get one of the built-in dialect records from a name like "MYSQL", "PGSQL", "FIREBIRD" or "SQLITE", in any case. Both should be available, and the create-table output must stay exactly as it is.

TypeLine does two jobs in one switch. For each ZEL_SQL_* code it picks the dialect's type spelling: the MySQL unsigned forms, bigint versus int on SQLite, Firebird's numeric(18,4) and BLOB SUB_TYPE TEXT, Postgres bytea, and varchar of maxSize + 1 on Postgres. It then builds the line with Line and the right default formatter. Text and the date/time codes are built by hand. Any code it does not know returns an empty string. The type choice cannot be reached without also building the line, so nothing else can reuse it.

I'll split the choice into its own function, ColumnTypeWord. It returns only the type text for a dialect and column, or an empty string for codes that have none. TypeLine then calls it first and returns "" at once when the result is empty, which keeps the old default case. What is left in TypeLine is grouping by default style. TEXT keeps its odd form of tab, name, space, type and a trailing space, with no default. DATE, TIME and DATETIME stay tab, name, space, type. BOOLEAN still passes the trailing true to Line and uses BooleanDefault only when defaultValue is set. CHAR, VARCHAR, BLOB and CLOB take TextDefault. The float, double and decimal family takes NumberDefault. Every other code that got this far can only be an integer type, since unknown codes already left through the empty check, so the default branch can take IntegerDefault safely. I want the concatenations to give byte-for-byte the same lines as before, including Firebird's text line, which used to be written as " BLOB SUB_TYPE TEXT ".

I could have left TypeLine alone and written a second switch for the bare type. That is the duplication I'm trying to remove: one place would get a dialect fix and the other would not. A table keyed by code and dialect is another option, but varchar depends on maxSize and the BLOB/CLOB pair branches inside a dialect. A switch returning strings reads more plainly.

For the name lookup I'll add DialectNamed. It walks kMysql, kPgsql, kFirebird and kSqlite, maps each kind to its upper-case name and compares with strcasecmp. A null name or an unknown one gives nullptr. I considered using the dialect's prefix field, but it feeds the trace text and I'd rather not tie a lookup name to it. Putting a name field on Dialect would touch every record, while the kind-to-name mapping stays local. strcasecmp needs its header, so I still need to check that this file includes it.

Both functions go outside the anonymous namespace and are declared in the shared header next to IsKeyColumn. TypeLine sits inside the namespace above the new definition, so it relies on that header declaration being visible here. I'll confirm the header is included before TypeLine.

Tests should pin down that create-table text is unchanged for all four dialects across every type code. That includes the trailing space after text, Postgres varchar sizing and boolean defaults. ColumnTypeWord should give the expected spelling per code and dialect, and an empty string for an unlisted code. DialectNamed should find each built-in dialect in mixed case and return null for null or unknown names.